The "uncertainty" column in the results table (CSV and JSON) still gives the classic closed-form value, which ignores correlations between inputs. It should give the uncertainty propagated with the input covariance, using the shell correlation data kept beside the shell data, so reported uncertainties are realistic. There should also be a way to treat all inputs as independent.

Today LoadAtomic reads the atomic data and its problems but never loads the common-factor correlations of table 2, so nothing knows the input covariance. AddSections returns early unless the batch asks for a budget or Monte Carlo. Otherwise it builds a unc::Budget with unc::ComputeBudget. As a result most cases have no budget, and the writers can only print the closed form. I want LoadAtomic to look for the correlations file (kShellCorrelationsName) beside the shell data, the way the program finds that data, and to load it into a.data when it is there. When it is missing, the data probably stays uncorrelated.

AddSections should then always call table::AddBudget with TheAtomic().data, so the budget exists for the results table and not only when --budget is given. The Monte Carlo check stays gated as before. The writers pick BestUncertainty and keep the classic value in its own column. What the new independent option does inside AddBudget, and how the false argument here relates to it, still needs a look. Tests should pin down three things: correlated uncertainty differs from classic when a correlations file is present, the two match when it is absent, and independent mode gives the uncorrelated value.